Decoding MPEG Layer III audio spends too much time in the per-granule spectrum loops. Every Huffman pair reads bits through the general bit reader and re-picks its table by comparing against the region boundaries. Requantisation branches on each value's sign and clamps every magnitude, even though the signs are effectively random. I want these inner loops to be cheaper so that playback and decoding use less CPU. The decoded spectrum must stay exactly the same: the same values, the same point where count1 quadruples stop, and the same bit position handed back to the caller.

Today `DecodeSpectrum` walks the big-values area one pair at a time. For each pair it picks the table with a nested comparison against `region1` and `region2`, then calls `DecodePair` on the `TMpegBitReader` directly. The count1 quadruples go the same way: they read through the reader and compare `bits.Position()` to `endBit`, and each call recomputes `info.count1Table != 0`. In `Requantise`, a lambda handles every line. It takes the absolute value with a branch, clamps it with `std::min` to `kMaxMagnitude`, looks up `power43`, and picks the sign with another branch.

The costs are in the bit access and the branches. Pulling bits one field at a time through the reader is slow for code this hot. The table choice never changes inside a region, and MPEG signs are close to random, so the sign branch mispredicts often. My plan is to decode from a local bit window built on `bits.Data()`, `bits.Size()` and `bits.Position()`. I refill it before each pair or quad so the Huffman decoder can peek and skip inside a cached word. When the spectrum is done, I write its position back with `bits.SetPosition`, so callers see the reader exactly where the old code left it. This means `DecodePair` and `DecodeQuad` must take the window instead of the reader, and that signature change reaches into the Huffman decoder and its tests.

Instead of choosing a table per pair, I split the big values into three runs with fixed tables. The run ends are `min(region1, bigEnd)`, `min(max(region1, region2), bigEnd)` and `bigEnd`. The `max` matters. The old code gave table 2 to every line at or past `region1` whenever `region2` fell below `region1`. Clamping the second end to at least the first leaves region 1 empty in that case, which gives the same result. The count1 loop keeps its logic: it stops at `kLines` or `endBit`, and it drops a quadruple that runs past `endBit`, now judged by the window's position. The window reads zero bits past the end of the data, just as the reader does, so a stream cut short behaves the same.

For requantisation I put the line loop in a small function that takes restrict pointers and has no branches. It builds `sign = v >> 31` and gets the magnitude as `(v ^ sign) - sign`. It multiplies the `power43` entry by the gain, then XORs the sign into the float's top bit through `memcpy`. A zero value still comes out as +0.0f. I drop the clamp because the Huffman decoder bounds every value: an escaped 15 plus at most 13 linbits. That holds only if `power43` covers that whole range, so I need to check that `kMaxMagnitude` and the table size really reach it. For short blocks, a window whose start lies at or past `end` gives a zero or negative count, and the loop then simply does nothing, as before. For long bands the loop condition keeps the count positive.

The other choice the code suggests is keeping `TMpegBitReader` and inlining its `Get`. But the reader's contract is built around one field at a time, and a peek-and-skip window fits table-driven Huffman decoding better. Leaving the reader alone also keeps the side-info and scale-factor parsing untouched.

The tests should pin down the window itself. It has to read from a byte-unaligned start, peek 32 bits without moving, and refill correctly after a long skip. It has to report the right `Position()` and return zero bits once past the end. The existing pair and quad round-trip tests need to move to the window, with a `Refill` before each decode. A requantisation check on mixed signs and zeros would confirm that the output matches the old branchy path.